The benchmark suite that guards against per-member cost blowups has no coverage for the top-ten picksheet tables. A regression that made that report scale quadratically with pool size would go unnoticed. It should be benchmarked at 1000 and 10000 members over a full season.

The file's header comment says that per-member cost must stay flat and that nothing may be quadratic in the number of members. It already benchmarks the all-picks text and the pick matrix, each at 1000 and 10000 members and reported in milliseconds. The top-ten tables come from ComputeTopTen in the picksheets report and have no benchmark here. So if that code ever scanned all members once per member, nothing here would catch it. I follow the existing pattern: build FullSeason sized by state.range(0), call ComputeTopTen for the last week (NumWeeks) inside the loop, and report items processed per member. Comparing the two sizes then exposes any superlinear growth.

To stop the compiler from dropping the call, I pass tables.week.data() to DoNotOptimize. This assumes TopTenTables has a contiguous member named week, which I still need to check. Season construction stays outside the timed loop so only the report is measured. I also need to include the picksheets header.